The failed-save test points a symlink at /dev/full to check that a save never replaces a non-regular file. If the saver regresses and treats that link as an ordinary file, the test run could replace or write into a real system device, and on machines where the test runs as root that could harm the host. The test should keep the same coverage but only ever risk things inside its own scratch directory.

Today the test in Saving, FailedSaveReportsItsReasonAndKeepsTheOldFile creates full.txt as a symlink to /dev/full. It expects saving to it to fail with "not a regular file" and 0 bytes written. Afterwards it checks that the link still reads "/dev/full". That checks the right behaviour, but a broken saver would act on a shared system device, not on anything the test owns. The comment on the ro/g.txt case already notes the test may run as root, which makes this worse. What I need is a non-regular target that lives in the test's own directory. A FIFO made with mkfifo under Path("pipe") fits. It is not a regular file, so it exercises the same refusal. It is owned by the test, so a wrong replacement only touches scratch data. I'll link pipe.txt to the relative name "pipe" and swap full.txt for pipe.txt in the failure table. The expected reason and byte count stay the same.

The new entry "pipe" shows up in Names(), but the snapshot `before` is taken after the FIFO is created, so it belongs to the baseline, as the other fixtures probably do. The after-checks should confirm two things: the link still resolves to "pipe", and fs::is_fifo still holds for Path("pipe"). Together these show the target was neither replaced by a file nor swapped out.